A save into a shared sticky folder such as /tmp follows another user's link only when that link is the file's own name. A link planted at a folder part of the name is still followed, including one swapped in just before use. Saves should apply the same rule at every part of the name. Start-up clean-up also needs care: it should not delete an editor's file that a running save is handing back, and it should not claim temporary names that may have been cut short. Finally, a save should notice an editor who rewrote the file in place, not only one who renamed a new file over it.

Today the shared-folder test only plants a link named dump.bin, which points at the user's notes.txt. A flag, through_own_link, covers the user's own link leading to it, and a second flag covers the dangling case. Nothing checks a link that stands for a folder, such as shared/out pointing at the user's home, with the save aimed at out/dump.bin. My reading is that the check looks only at the final component. Going by how Safe_File resolves the target name up front, the folder parts are probably resolved by name and then used later. That leaves a window in which the name can change between the check and its use.

I want the rule to hold for each part of the name. The approach is to walk the path one component at a time, relative to folder descriptors. The constructor gets a location record (Locate into a File_Place, then Stat_At), and Sync_Folder flushes through the folder descriptor rather than reopening a path. Re-checking a string path after the fact would only narrow the window, not close it. In the test I will replace the through_own_link flag with a three-way choice: file link, folder link, or the user's own link to the planted one. The cases add folder links from another user in a sticky folder (with and without the file present), the user's own folder link, the folder owner's, and one in a non-sticky folder. For refusals, home must still hold only dump.bin, or nothing in the dangling case. The shared folder must hold exactly the planted name.

The race needs its own test. A forked process keeps exchanging shared/link (another user's link to home) with shared/out (another user's real folder) using renameat2 with RENAME_EXCHANGE, until a pipe tells it to stop. Meanwhile I run 3000 saves to out/dump.bin, alternating unnamed and named temporaries, along with a shared lock on out/boot.ini. Only home has a boot.ini, so any lock that finds it exists has gone through the link. The test should show that some saves landed and that no read passed through the link. Home must keep "my notes" and exactly boot.ini and dump.bin.

Clean-up has two edge cases. The first is name length. The test now says a 200-character base may have been cut, so the owner of its temporary file is unknown and it must stay. A 199-character base is still removable, and 201 can never occur. The second is an editor's file that a save swapped out and is handing back. For a moment it sits unlocked under the save's temporary name while the save holds the lock on the target. A new test locks the target exclusively, expects Remove_Stale_Temp_Files to remove nothing, and then, once the lock is released, expects one removal leaving only boot.ini.

The editor test so far covers only an editor that renames a new file over the target. An editor that truncates the file and rewrites it in place must also make Commit fail with ESTALE and keep the editor's text. I will add a flag for that and cover three variants: swap-capable, rename-only, and the save written in place. The commit-time check probably has to look at contents or change time, not only the inode. That part still needs a look.

Other pieces move in step. The file_lock tests gain counted waits, and the settings test gains an in-place editor running at real-time priority. The new includes here are fcntl.h and stdio.h, needed for O_NONBLOCK and renameat2. Tests that need another user's links skip when not run as root.